The Result column's status is kept only as display text, so showing or hiding a row's interval works by matching words like "Found", "Modified" or "Undid" inside that text. This breaks easily, and code elsewhere also reads the text to decide what a row is. Each row should carry a real status, and the display text should come from it. Asking how many rows are selected should also cost nothing, however long the list is.

Right now SetResultStatus takes a string and stores it in item.result. ShowRowInterval and HideRowInterval then parse that text with prefix and substring checks, and later rules override earlier ones, to work out the word and padding. ModifyDriver copies another row's result text into an alias row and checks the "Modified" prefix to decide whether to fill the row. I am switching SetResultStatus to take a RowStatus and let the item render its own text via setStatus. Show and hide then only branch on the status. A failed row shows as Found once its interval is shown. NotFound is left alone by both, and failed rows keep their text on hide. Alias rows need status, intervalShown and result copied together, so I am adding copyResultStatus rather than exposing those fields to callers.

selectedCount now walks every row. I will keep a selectedCount_ member instead. It is bumped in AddResultItem, zeroed in ClearResults, and it has to stay right through setSelected (including setting a row to a value it already has), reorder and removeRows. A test should pin both the status table and the count across each of those paths.